Our integration tests put their scratch files in the shared temporary folder under fixed names. When two test programs run at once, such as two suites or two build trees, they write the same record, output and help files and the same settings folder, and the tests fail at random. Each test process should get scratch file names of its own, so that parallel runs never collide. The interrupted-upgrade test should also give the CLI a settings folder of its own and remove it afterwards, rather than pointing it at the whole temporary folder.

Today the classic-upgrade tests build their paths from ::testing::TempDir(). The first test writes "classic-upgrade-record.json" there. The interrupted-transfer test writes "interrupted-record.json" and "interrupted-output.txt", and it also passes the temp folder itself as XDG_CONFIG_HOME to the spawned CLI. So any concurrent run of the same binary, or of another build, reads and overwrites the same files. The CLI's remembered settings also land straight in the shared temp folder, where another run can pick them up. The interrupted test counts occurrences in the record, such as block 0 and block 682 each appearing once, so a second writer breaks those counts.

The cause is that the names do not change per process. Sibling test files also concatenate TempDir() with a name and no separator, so they depend on a trailing slash. I will add one shared helper, scratchPath(name), in the common test support. It builds the path from TMPDIR when that is an absolute path and falls back to /tmp otherwise, and it adds an "orvexa-" prefix and the current pid before the name. I could give each test its own mkdtemp folder, but every call site would then need cleanup. A pid prefix is a one-line swap at each call site and keeps the names readable. The same swap applies to the rdq-sim, fleet and station tests. The remembered-port test uses a folder under TempDir(), so there I only add the pid to the folder name.

For the interrupted test, XDG_CONFIG_HOME becomes scratchPath("interrupted-settings"). That folder need not exist beforehand; the CLI probably creates it, and that is worth checking. I remove it with std::filesystem::remove_all at the end, which needs <filesystem>. An ASSERT that fails early returns before that line and leaves the folder behind. Because the name carries the pid, a leftover folder can mislead only a later run that is given the same pid.

The tests should show that the existing expectations still hold, the single block 0, the single block 682 and upgradeFinished true, with paths that differ from one process to the next.